When the loader's write record runs out of room, the crash report goes wrong without saying so. A writer whose name did not fit, or a write the record could not hold, can leave the report naming an earlier writer, or calling the bytes the game's own. That sends players to the wrong mod. The report should say when the writer is unknown or when an unrecorded write may have changed the bytes.

Right now writeLastWrite prints one of two things. With Place::None it says the bytes are the game's own and that no patch file, plug-in or loader patch wrote at or just before them. Otherwise it prints write.by, with ":line" for a patch line or a plug-in kind, then the range. That is only true if the history recorded every writer and every write. Today addSource returns nothing once the names are full, and that writer's writes are dropped. So a crash in bytes it changed is blamed on whoever wrote them earlier, or on nobody. The history is moving to a fixed-size source id with a reserved unnamedSource, so those writes are still recorded. LastWrite gains two flags: unnamed, and droppedMayCover for writes the record itself had no room for.

In the report I keep the same sentence structure and make three changes. When the writer is unnamed I substitute "a writer not recorded by name" for write.by. Then "name:line" would read badly, so that case prints ", line N" instead. When droppedMayCover is set, the None message turns into a hedge, "unless a write … changed them". Otherwise a clause after the range warns that a later unrecorded write may have changed the bytes. A loader write can be unnamed too, so the substitution applies there as well. Tests should pin the exact text for an unnamed patch line, an unnamed plug-in write, None with and without droppedMayCover, and a named write carrying the dropped warning.